The collection meta code keeps its own private copies of the file names it writes and reads in a collection directory: "meta.json" and the temporary "meta.json.tmp". Any other code that needs to recognise or list the files in a collection directory has to repeat these strings. If a copy drifts, the meta file could be missed or a stray temp file misread. The names should be defined once for the storage layer, and this code should use that shared definition, with no change in behaviour.

Right now write_meta encodes the meta to JSON, writes it to the temp name joined onto the directory, syncs the file, renames it over the meta name, and then syncs the directory. read_meta reads the meta name and checks that the contents are valid UTF-8. Both names are constexpr string_views in the anonymous namespace here. I want them to come from one shared header that lists the directory's files. Here I am only swapping the references to directory_files::kMeta and directory_files::kMetaTemp and dropping the local constants. A broader refactor that moves the whole write-temp-then-rename routine into a helper would touch more than this needs. The order of write, sync, rename and dir sync stays as it is, and so do all the error texts.

The new header must define kMeta and kMetaTemp with the same values as today, "meta.json" and "meta.json.tmp", or existing collections will stop opening. I should still check any other file that hard-codes those names, for example recovery or cleanup that deletes leftover temp files, and point it at the shared constants too. A test should pin the literal values. It should also check that a meta write leaves "meta.json" in the directory and no ".tmp" file, and that read_meta on that directory returns the same record.